Under mpirun, every process reads the whole data matrix, even though each one fits only its own rows. Each process should read just its share of the data section of a regular file. Errors must stay identical across processes, naming the same first bad row and column a single reader would report.

Today read_parameters reads the parameter section and then the whole data section into `data`, possibly in pieces on several threads. The only multi-process information is in process_group, which carries first_row and total_rows. That implies each process already holds the full matrix or is handed its offset from outside. For large inputs every process pays the full read and memory cost. I will give read_parameters an optional group and a first_row out-parameter, both defaulting to null so single-process callers are unaffected. With a group, `data` receives only this process's rows, and *first_row reports where they start among all rows. I will also drop first_row and total_rows from process_group, because the row offset now comes from the reading itself, and parameter_file gets its own first_row.

The data section is cut into byte ranges. A row can start in one range and end in the next, so rows belong to the process whose range holds their first value, and trailing values are sent back to that process. A failure has to be found from every process's counts, so all processes throw the same error at the same row and column. Shares read from pipes are refused, since they cannot be cut. A range may hold no row start at all. I probably also need to touch run_program, main and put_transformed_data, which must write joined shares correctly. Tests should compare against one whole-file reader: the same values in order, the same first_row values, and the same error text for a bad value in any share.